Every reader that keeps a file or part and reads it in place needs two constructors and two openPackage overloads: one for a std::string, and one for a LargeBuffer plus a byte count. Each also carries its own string_view bookkeeping. I want a single way to hand over owned bytes, without copying them.

Today the pieces are separate. InputFile::readAllBuffer returns a LargeBuffer and reports the bytes read through an out parameter. openPackage takes either a std::string or a buffer and a size. CommentsPart has one constructor per form, and it keeps bytes_, text_, source_ and xml_ so that it can point xml_ at whichever one holds the data. It also copies the original into source_ when it converts the encoding. CommentsPart's buffer constructor does the clamping itself, std::min(size, bytes_.size()). I want one value type in the detail namespace that takes over either a string or the first size bytes of a buffer. It would offer data(), size() and view(), and it would do the clamp once, in its constructor.

A variant or template would also work, but a small class with implicit constructors lets callers pass a string or a {buffer, size} pair unchanged. It prefers the buffer when the buffer has data. A default-constructed one views as empty. With this type, readAllBuffer returns it directly. CommentsPart keeps it as bytes_ and serves originalXml() from it, which removes source_. The member order must also put bytes_ before xml_ so xml_ can be initialised from bytes_.view().

Tests should check that view() equals the input for both forms, that a size larger than the buffer is clamped, and that a re-encoded comments part still returns its untouched original.